When the controller talks to devices over UDP, there is no record of which datagrams actually went out or came in, or of which reply windows ended with nothing accepted. Diagnosing field problems needs a protocol trace covering each successfully sent frame, each accepted incoming datagram, and each window that timed out with no reply.

Right now UdpLink::send_to only reports failures: if sendto returns the full frame size it returns true silently, and the error paths go to diag. UdpLink::poll hands back a Datagram result without noting the bytes or who sent them. I want the shared protocol trace to see both directions. The hook goes where the outcome is already known: in send_to only on a complete send, and in poll after the oversized check, so truncated or oversized datagrams never get recorded as real traffic. Each record carries the peer sockaddr_in and the exact bytes, and the received view is built from the returned length.

The "no reply" event belongs to OpenReplyWindow::close. That can run more than once, so I add a closed_ guard to avoid logging the same window twice. The JSON string helpers and the command-name lookup probably need to move out of the sim code so the trace can use them. Tests should check that a full send produces exactly one Sent record, that an oversized receive produces none, and that a window closed twice with NothingAccepted produces one no-reply record.